The video configuration window and the launch window each do the emulator's work themselves. That covers running plugins, exporting registry profiles and going through Wine when the emulator is a Windows program. The same messages and Wine handling end up duplicated across both windows. We want one place that knows how to configure a plugin, save a game's video profile and launch a game for the catalogue's emulator. The windows should only show its messages, in French.

Today the video config form header declares exportProfile, recordProfile, configureUnderWine and exportUnderWine. The source behind them builds the French error texts itself: pluginNotOpened, exportFailed with its switch over RunResult outcomes, and a 5-second export timeout. The launch form has its own runWithOwnSettings, runPlain, runUnderWine and start. So each window knows about GpuPlugin, PluginCall, RunResult and Command, and decides native versus Wine on its own. The emulator-side Launcher interface now offers launch, launchWithOwnSettings, configure and saveProfile, with makeLauncher choosing Wine or native from the catalogue's "exe".

I replace the four private helpers with a single launcher() that builds one for the emulator the catalogue names now. The form does not cache the launcher. Building it on demand means that if the user changes the catalogue, the next action gets the matching launcher. The forward declarations shrink to emulator::Launcher, and <memory> is needed for unique_ptr. The launch form gets the same change.

Tests should pin down three things. saveProfile writes the catalogue only after a complete export. A missing registry key returns advice to press Configurer first. The Wine path is taken only for a Windows exe.